The convert command's single-file path (with -o) and the batch path each carry their own copy of the per-file steps: check the input and the output folder, read, convert, stream to a temporary file, and replace the target only when it is complete. The two copies have already drifted apart in wording and order. I want one shared behaviour, so a single file and a batch report the same problems in the same words and treat the target the same on failure or Ctrl+C. The terminal status and conflict handling code should also live apart from the command itself.

Today ConvertOne does everything itself. It refuses an output that is a folder or whose folder is missing. It honours --overwrite and --skip-existing, reads the input (or standard input for "-"), and warns about a NUL byte. Then it splits the text into lines and converts. For standard output it writes to StandardOutputSink and returns !host.StopRequested(). For a file it opens a LinesFileWriter, converts, reports an interrupt as "interrupted; nothing written", and commits. BatchRun repeats nearly the same sequence with its own messages and a DiscardingSink, so a fix made in one place does not reach the other.

The plan is to move that sequence into a shared per-file routine in the batch layer, ConvertOneFile, which takes a FileConversionJob and returns an outcome (Written, Stopped, Failed) with the path at fault and a reason. BatchRun uses it with its scratch line list and a hook that moves the overall bar. ConvertOne becomes a thin adapter. It passes the already-read standard input buffer when the input is "-", points the output at the stdout sink when the output is "-", and supplies an OnRead hook so the NUL warning stays a CLI concern. I could keep ConvertOne's own checks and call into a smaller helper, but the folder and output-folder checks are exactly where the two copies differ, so they belong in the shared routine.

The existing-output check stays in ConvertOne. Its meaning here is CLI-specific: with --skip-existing the file counts as success and nothing is printed. Its message now comes from a shared ExistingOutputMessage, so the batch conflict dialogs print the same text. Reading standard input also stays here, because only the command line has a "-" input.

Some edge cases need care. On an interrupt with standard output, whatever was converted has already gone out, so I return false without the "nothing written" message. That message is true only for a file target, which is left as it was. sink.Finish() must be checked before the outcome, so a failed write to stdout is reported even if the conversion itself succeeded. I clear the input buffer right after the call so a large stdin text is not held longer than needed. A Failed outcome prints result.Path and result.Reason. Whether that names the input or the output is decided by the shared routine, and the CLI wording probably changes slightly to match the batch ("cannot be read: …"). I should check that the help text and any scripts don't rely on the old phrasing.

The rest of the file is moved rather than rewritten. The interrupt flag and signal setup, StatusLine, ByteText, CliScanHost and CliBatchProgress go into a terminal-status header behind StopOnInterrupt and Interrupted. CliConflictDialogs goes to its own header and takes just the two flags it reads, not the whole ConvertOptions. That is why RunBatch now builds it from {options.Overwrite, options.SkipExisting}. The unistd, chrono, csignal and algorithm includes then leave this file. BatchRun also switches its "Converting" caption from a file-local constant kConvertingKey (50) to a named text key and takes its input-problem wording from the shared code.

Tests should pin down the shared routine directly, one case per outcome: written output, missing input, input that is a folder, output that is a folder, missing output folder, and a stop. Each case should check the reported path (input or output) and the reason prefix. They should also check that the converted hook runs only when the write step is reached, and that nothing except a written output changes the target file.